The batch notice code, along with the session, batch driver and test files, does not match the project's formatting style: one-line case labels are split, leading commas are missing in constructor initializer lists, and long lines and ternaries are wrapped inconsistently. Reformat these files to the house style without changing any behaviour, so that later diffs stay clean.

In this file, showRefusal puts the Ready case on two lines even though it only breaks. In showEnd, the QMessageBox constructor call crams the title ternary and endText(interrupted) onto one long line. Nothing is wrong in behaviour. The files just don't match what the formatter now produces, which is probably an updated clang-format configuration that allows short case labels on one line, breaks long lines before the ternary operator, and puts commas first in initializer lists. So I'll apply the formatter's output rather than hand-edit selectively. That way the session, batch driver and test files land in the same state too: their initializer lists switch to leading commas, refusalText's cases collapse to single lines, and the comment columns get realigned.

The risk is accidentally changing semantics, so I'll check that every translate() context and string stays byte-identical. The "does not exists" wording should stay as it is, since it is a translation key. No new test is needed. The existing batch tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.